Each question's or answer's slot in a round's clip listing is a type called "Clip", yet a slot often holds no clip at all (its file name is empty). Now the game also tracks which clip is playing, so the name misleads. The slot type needs a name that says what it is, with no change in behaviour.

Today the listing holds `places`, an array of `Clip` sized `pictures::kSlots`, and `at(Key)` hands back a `const Clip &`. Each entry carries `fileName`, which is empty when there is no clip, and `path`. The field is already named `places`, so calling its element type `Clip` is the odd one out. It gets worse now that `Game` has its own `Clip` (None, Question, Answer) for what is sounding. `Form1` probably reaches both, through `Game::Clip` and the `clips::` namespace used for `clips::Side`. I rename the struct to `Place` and add a comment saying it is one question's or answer's place in the listing. I keep `Game::Clip` as it is, because that name reads right where the game uses it.

This is a rename and nothing more. `Listing::any()` and the slot reference in `findClips` move to the new name. Any other code or test that spells out the old struct still needs a look. Tests should show that `findClips` behaves exactly as before: the same slot chosen by extension rank, and the same strays.